The glucose unit setting is passed around as a bare integer. Every view model has to convert it with a separate typed accessor next to the integer one, and callers still do arithmetic on it, such as toggling with "1 - unit", or compare it against literal 0 and 1. The two accessors invite mistakes and make the code harder to read. The unit should be handled as its enumerated type wherever the option is read or written, from the option object through the view models to the preferences dialog and the defaults. Displayed values must not change.

Right now the option view model base exposes GlucoseUnit() as an int. Next to it sits GlucoseUnitType(), which wraps that int through TGlucoseUnitHelper::Create. In this file, GlucoseMax, CvrtValueStr, both CvrtValue overloads and the float formatter all switch on GlucoseUnitType(), and each falls back to 0.0f or an empty QString when the stored value matches neither case. That fallback is the part I have to keep. The option object probably now returns the enum directly, so GlucoseUnit() can return TGlucoseUnit and the wrapper can go. Here the work reduces to calling GlucoseUnit() and passing it on to MgdLInUnit.

I considered keeping the int accessor and only renaming things, but the integer arithmetic elsewhere is the real hazard. The benchmark's "1 - GlucoseUnit()" toggle becomes an explicit choice between the two units, and the range check in the DB compares against the enumerators, not 0 and 1. The chart's InUnit helper takes the enum and still returns 0 for anything else. The preferences dialog stores FShownUnit directly and compares the view model's unit to guMmolL, where before it used IsMmolL on an int. TPreferencesInput gets an enum member that defaults to mg/dL. The user and logbook view models and both IsInteger helpers move to GlucoseUnit().

A test should check that formatting and GlucoseMax give identical results in mg/dL and mmol/L, with the current decimal separator. It should also check that an out-of-range stored value still yields empty strings and zero, and that OptionRangeCheck resets it to the language default. Whether the enum can really hold such values depends on how the option object loads it, and that still needs a look.